Each benchmark, test helper and fuzz helper has its own copy of the code that frees a parsed record, and the copies already disagree. Record comparison and the promised params room are duplicated the same way. All of them should share one definition.

This benchmark has a local free_record. It frees each control's code, then the controls array, then params, and unlike the other copies it does not zero the record afterwards. Here that is harmless, because the record is a local inside the best_of lambda and goes out of scope. The real problem is the drift. The test and fuzz helpers compare records differently: one memcmps the whole values array and strcmps the names, while the other compares only value_count values and memcmps the names. The growth formula for the params room is also written out by hand in two places. I am moving these into a shared support header as release_record, first_mismatch and promised_param_room, so that every caller follows one rule.

In this file the change is small. I drop the helper, include the header and call pexilon::release_record. release_record probably zeroes the record, which does no harm here. The other bench, the test record wrapper and the fuzz check need the same switch, plus the changed comparison messages. A test should pin down that first_mismatch reports the right part and index for params and controls.